Reopening the application from a second start has rough edges. The second start's window request only brings the window up after a settle delay, which feels slow. A start can find the socket at its path before the running application is ready for it, or before the lock file says it is listening, and then misreads the situation. A socket path just under the system limit can be bound but never connected to, so starts fail without a clear reason. An exiting application can remove a socket file that now belongs to its successor. The window should come at once, and the socket should only be found once it is reachable and announced.

Today `listen()` binds the socket by hand at `m_socketPath` through `listeningSocket`, which first clears whatever is at that path. It hands the descriptor to a `QLocalServer` and writes `listeningPhase` into the lock file last. The socket file therefore exists at its final path from the bind onward. Before `listen()` on it, a connecting start is refused. Before the phase is written, a start that reads the lock file sees the wrong phase. On the other end, a closing `QLocalServer` removes the file at the name it knows, and the destructor's comment admits it removes "whatever file is there by then". That is only correct as long as no successor has made its own socket there.

The fix for ordering is to make the socket under a side name, `bindingPathFor`, which puts ".new" where ".socket" was. I make it private and listening there, hand it to the server, connect the handlers, write `listeningPhase`, and only then `rename()` it onto the final path. Rename is atomic, so a start sees either no socket or a ready one whose application already says it listens. If the rename fails, I delete the server and report the errno through the same path as other listen failures. The ".new" name is shorter than ".socket", so it fits wherever the final path fits. Because the server now knows only the side name, it no longer touches the final path. I add `removeSocketFile()`, which unlinks `m_socketPath` explicitly. It is called from `stopAnswering()` before `close()` and from the destructor before the server goes. Both run while the lock is still held, so the only file at that path is ours.

Path length needs its own check. Qt's connect keeps room in `sun_path` for a leading zero and a trailing one, so it refuses a path one byte shorter than `sun_path` holds, even though `bind()` accepts it. I check the encoded final path against `sizeof(sun_path) - 2` and refuse anything longer with `ENAMETOOLONG`. The failure is then reported up front as "File name too long" instead of as a mystery on the start's side. I fold the strerror-and-tellPhase handling into one `cannotListen` lambda so all three failure points say it the same way.

For responsiveness, `showRequested` is currently emitted inside `answerOnceSettled` once the settle time and queued turns have passed. I move the emit into the read handler, guarded by `quitOnItsWay()`, so the window appears at once. Only the "ok" answer keeps waiting, and a quit in the meantime still drops it. The extra check and abort after the emit in `answerOnceSettled` go away, because the show no longer happens there. The header comment and the `settleTime` description need rewording to say the window is shown immediately and only the asking start leaves later. The comment should also admit that a SIGTERM landing between the last check and the write comes too late for that request.

Some edge cases need care. If the rename fails after `tellPhase(listeningPhase)`, `cannotListen` overwrites the phase, so the lock file ends up saying the right thing. A stale ".new" from a dead application is cleared by `listeningSocket`, because it removes whatever is at its path while we hold the lock. Deleting the server on rename failure should remove the side name. That is probably what `QLocalServer` does with the name it was given, but I should confirm it.

Tests should pin down several things. A socket path at exactly the reachable length works, and one byte longer is refused with the name-too-long reason. No socket exists at the final path until the phase reads listening. A request shows the window without waiting `settleTime`, while the answer still waits and is dropped on a quit. An application shutting down after a successor has started does not remove the successor's socket.